Two parts of the app's theme look unfinished.

First, when a number stepper has keyboard focus, the outline that should sit just inside the focus ring gets lost. The text's background and the up/down arrows run out to where that outline belongs. A focused stepper should still show its outline all the way round, with the text and arrows kept clear of it.

Second, tooltips, context menus and drop-down lists still look like stock platform popups. They have square corners, little padding, and an edge that barely shows against the window beneath. They should be rounded and padded, with a quiet visible edge, in both dark and light appearance.

When the focus ring is pinned on a QSpinBox, the theme draws the ring and, one step in from it, the quiet control outline. The sub-control rectangles for the edit field and the up/down buttons are probably computed without allowing for that ring. So the edit field's fill paints over the outline's top, bottom and left edges, and the arrows reach it on the right. The cause lies in the geometry, not the painting. The fix is to make subControlRect for CC_SpinBox inset every part by the ring's width plus one pixel for the outline. That holds back the field and both arrow buttons together. Insetting only the paint of the fill would still leave the arrows' hit areas and glyphs touching the outline.

For the popups, the theme currently leaves QTipLabel, QMenu and the combo box's list container mostly to the base style. I want them to match the fields and buttons. A tooltip takes the field radius and a menu takes the button radius. A tooltip gets at least 6 pixels of margin, a menu gets 4 pixels of padding inside its edge, and both get a 1-pixel edge drawn in the control outline colour at 0.55 opacity over the popup's fill.

Rounding needs care. Popups are opaque top-level windows, and without a compositor a translucent corner cannot be relied on, so the corners have to be cut with a window mask. The mask must follow the widget's size. Tooltips and menus resize after polish, so a shared event filter that resets the mask on Resize and Show is the dependable place for it, choosing the tip radius or the menu radius by class. The drop-down container is a menu-like popup too and should get the same treatment. Its edge matters most, because the list opens straight over the window background.

Most of the work is in the style. The tests are new slots in the existing theme test. Each is data-driven over Dark and Light through AppearanceScope, because the outline and fills differ per scheme and a contrast that holds in one can fail in the other.

For the stepper, I grab a focused 120 by 26 spin box. I check that pixels at the ring's inset row top and bottom, and at the ring's inset column on the left, exactly equal the resolved textTertiary colour. I also build a QStyleOptionSpinBox and assert that the Up, Down and EditField rectangles all lie inside the widget rect shrunk by the ring width plus one. That pins both the painting and the geometry.

For the popups, a tooltip and a menu each need a mask that is non-empty, excludes the top-left and bottom-right pixels, and includes the centre. The tooltip's top-centre pixel should match the 0.55 blend of textTertiary over ToolTipBase, and the menu's should match the same blend over Window, within 3 per channel to allow for antialiasing. The first menu action must start at least 1 plus 4 pixels down. For the list, an exact colour match is too brittle given its own palette. A WCAG-style contrast ratio of at least 1.8 between its top edge and the background says what actually matters: the edge stands apart. The tooltip has to be found by polling top-level widgets with QTRY_VERIFY, because it appears asynchronously.